When DOSBox does not run cleanly, the DOS differential test always says "DOSBox did not end by itself within 30 s", whatever actually happened. On a machine without DOSBox installed, every program fails with a timeout message that sends people looking for a hang. A DOSBox that exits with an error code is reported the same misleading way. The failure should say what really went wrong: a timeout, DOSBox not being startable (and how to install it for tests), or DOSBox ending with a given status. The file should also match the project's current formatting.

Today RunDosBox starts DOSBox through test::Child with a mount command, a drive switch, the program with its tail, an ERRORLEVEL check that writes EXIT.TXT, and an exit. It then compares dosbox.Wait(std::chrono::seconds(30)) against zero. Any nonzero result produces the same ADD_FAILURE text about not ending within 30 s and returns an empty Outcome. The status value itself is thrown away, so a missing binary, a crash and a real hang all look the same.

The cause is that the single comparison folds several outcomes into one. From the way I mean to read it, Wait probably returns a negative value when the deadline passes and the child's exit status otherwise. A status of 127 is the usual "command not found" result, and it is probably what Child yields when the exec of "dosbox" fails. I still need to check both in Child's implementation before I rely on them. If they hold, I can name the three cases: negative means the 30 s timeout, 127 means DOSBox could not be started, and anything else is reported as "ended with" the number.

I keep the status in a const int and build the message with a nested conditional inside the one ADD_FAILURE, so that the early return of the empty Outcome stays exactly as it is. The alternative would be three separate ADD_FAILURE branches. That would repeat the program-name prefix and the return three times for no gain. For the 127 case, the message should tell the reader how to fix things rather than only describe them, so it points at scripts/deps --test, which installs DOSBox. This is the situation a fresh checkout is most likely to hit. The fallback branch concatenates a string literal with std::to_string(status). The string literals in the other two branches then convert to std::string in the conditional, which is fine to stream.

There are two edge cases. First, a DOSBox that happens to exit with 127 for its own reasons would be reported as not startable. That seems acceptable, because DOSBox's own codes are not that value in normal use. Second, a zero status does not mean the program's exit code matched. That is still decided by EXIT.TXT, exactly as now, and I leave it alone.

The rest of this file, and the DOS and video BIOS sources touched alongside it, are being brought in line with the current formatter settings. Lines now wrap at a narrower width, and trailing comments are aligned. This affects the kPrograms table, the ReadKnown comment, the dosbox argument list, the COUNT difference, the loop over leftover known entries, and the printf summary. Elsewhere, short case labels now sit on one line. None of this changes behaviour, and I should reformat with the tool rather than by hand so the result stays stable.

A test should pin down the messages. With DOSBox absent from PATH, each program should fail with "could not be started" and the deps hint, not the timeout text. A program that hangs should still report the 30 s timeout. With DOSBox present, the existing comparison of calls, equal records and documented differences should come out as before, which confirms the reformatting left the logic untouched.